Dialogs that centre over their owner use their own copy of the centre-and-clamp placement, so they could drift from how other windows are placed. Put this on the project's shared placement so every window centres and stays on screen the same way.

Today CentreOverOwner shrinks the window to fit the work area below `top`, allowing for the owner's frame decoration. It then builds a frame rectangle by hand. It centres that on the owner's frame geometry, or on the area if there is no owner, and clamps left and top so the frame stays inside the area and never above `top`. That arithmetic probably also lives in the shared placement code, so I will call the shared centring routine instead and keep the resize step here.

The edge cases need a check. `top` and `area` are still computed here for the resize, but the shared routine is called with only the window. I need to confirm it finds the same owner and the same top limit, especially the rule that keeps windows below the menu bar. It must also still fall back to centring on the area when there is no owner.

Existing tests should pin this down. They check that the losses window centres within 2 pixels of the main window, that the properties window centres horizontally within 2 pixels of it, and that the properties window opens below the menu bar. Their screenshot-saving lines can be dropped while I am in there.